When an enlarged image is put in place, the hidden ".part" copy gets its name inside the copy routine and only becomes known once the copy finishes. If the process is killed mid-copy, nothing recorded that name, so the next start cannot find and remove the leftover beside the original. The hint in that name is also cut at a raw byte count, which can split a multibyte character and give an odd or invalid name. Wanted: a kill at any step leaves the original's name whole, and the next start's recovery leaves nothing behind.

Right now CopyToNewHiddenFile does two jobs. It opens the source, builds ".<hint>.grandora-<random hex>.part" in the given folder, creates it with O_CREAT | O_EXCL, and retries up to 99 times on EEXIST. Then it copies, optionally fchmods and fsyncs, and returns the path, or unlinks its own file on failure. The caller only learns the name from the return value. So a placement journal cannot record "this hidden file is mine" before the file appears. A kill between creating the file and the caller writing anything down leaves an orphan that recovery cannot tell apart from a stranger's file.

I'll split it. HiddenPartName(hint) only makes the name. CopyToNewFile(source, path, permissions, sync) copies to a path the caller already chose, and it still creates the file exclusively, private first and widened afterwards. It still cleans up after itself on failure and keeps errno. Now the caller can pick a name, journal it, and then copy, and recovery knows exactly what to remove. I'm dropping the retry loop here on purpose. Retrying inside the copy would again pick a name nobody recorded. So an EEXIST now comes back to the caller, which has to journal a fresh name and try again. The placement and trash code need a look to make sure they do.

The truncation gets fixed too. The old code cut the encoded hint at NAME_MAX - 40 bytes, which can land in the middle of a UTF-8 sequence. CutToBytes works on the QString instead. It chops one character at a time until QFile::encodeName fits, and if a chop leaves a high surrogate at the end, it drops that as well so a pair is never split. The budget is now exact: NAME_MAX minus the leading dot minus the actual tag length, where the tag is ".grandora-", the random hex and ".part". The loop also stops on an empty string, so a hint that can never fit just becomes empty instead of looping forever. I'm exposing CutToBytes because other names, like the trash's, probably need the same cut.

Tests should pin down the kill behaviour through the file-step hook. The hook throws before step N, and this runs for every N and for each way: recycle, delete permanently, and copy. After each kill, the original's name must hold either the original bytes or the full enlarged bytes. After TPlacementJournal::Recover, the folder must hold only the expected names, every trash record must have its file, and the journal folder must be empty. Separately, CutToBytes needs a test with multibyte and surrogate-pair names near the limit, checking that the result fits the byte budget and still decodes to the same characters.